The release sweep in the navigation controller can stall on a loaded machine. It waits until the worker pool is fully idle, and that includes the callbacks run once the last job ends. But the callback that posted the sweep may still be returning from its post, waking the window, when the sweep runs. The sweep then registers again behind it, and the main thread and that worker can pass the wait back and forth for as long as the scheduler lets them. The sweep only needs all jobs to have ended. Shutdown must still wait for the whole pool, callbacks included, to go quiet.

Today the pool keeps a single count, unfinished_, covering queued or running jobs and the idle callbacks too. The worker that ends the last job calls runIdleCallbacks before decrementing. That function keeps swapping out and running whenIdle_ while unfinished_ is 1. So isIdle() stays false until every callback has returned and dropped what it captured, including any callback registered in the meantime. Shutdown depends on this: it may free the window that a callback's post wakes only once it sees the pool idle.

The sweep in NavigationController::sweep uses the same isIdle() test, and that is the cause of the stall. When the pool is not idle, the sweep calls whenIdle(postSweep). That callback posts the next sweep and then is still inside ui::MainQueue::post, waking the window, when the main thread runs the sweep. The pool is not idle yet because the callback is still counted. So the sweep registers another callback, and the same worker runs it in its loop. Under a slow scheduler nothing stops this cycle. The sweep never needed the callbacks to be done. Its argument is about steps that reach screens, and only jobs post those. A callback posts only the next sweep.

I plan to split the state into two questions. The first is "have all jobs ended", to be answered by a new hasNoJobs() over a count of unfinished jobs. The second is "is the pool idle", which stays isIdle() and also requires no worker to be inside a callback. I will rename whenIdle to whenNoJobs so the name says what it waits for. I considered keeping one count and just making the sweep tolerate a running callback. That would need the sweep to tell its own poster apart from others, and it would leave the loop in runIdleCallbacks in place. Two counts are simpler.

The edge cases are in the ordering. callbacksRunning_ must go up under the same lock that decrements the job count to zero. Otherwise isIdle() could briefly read true before the callbacks run, which would break shutdown. A callback that registers another while running now finds no job under way, so the new one runs at once on the registering thread. No worker waits on another's return, and isIdle() still covers it because the outer callback is still counted. Callbacks run only when whenNoJobs_ is non-empty, so a plain job end stays cheap.

Along with the pool, the sweep switches to hasNoJobs() and whenNoJobs, and its comment has to say why it asks only about jobs. The app shell test's hook spins on hasNoJobs(). The flow test is renamed but should still prove that shutdown waits for the callback. In this file I will rename both tests and their messages. In the held-callback test I will add a check that hasNoJobs() is true while isIdle() is still false: the job has ended but the callback is running. The later callback must still run, and the pool must turn idle only after the captured state is released.